The auto rifle keeps its own private copies of aiming, recoil, sound placement and reload start. Other weapons need the same behaviour, and separate copies can drift apart. Every weapon should aim, kick, place its sounds and start reloads the same way.

Today the rifle declares its own Aim, ApplyRecoil, SoundPoint and PlayAt, and an out-of-line StartReload. Aim uses the screen-centre ray for the local player, otherwise the fire point, and then applies deviation. ApplyRecoil lowers the local player's pitch. SoundPoint sits in front of the owner, raised by 3. None of this is rifle-specific, so I am moving it into WeaponItem. There it becomes AimShot (which takes the skill), ApplyRecoil, OwnerSoundPoint, PlayAtOwner and BeginReload, which takes the sound and a handle reference so each weapon passes its own. I prefer this to a virtual hook per weapon because only the sound differs. StartReload becomes a one-line call to BeginReload with the rifle's reloadSound and reloadHandle, and the private declarations go away.

Edge cases: AimShot now checks that owner is non-null before comparing it to the current player. ApplyRecoil already filters to the local player, so the rifle's own guard at the call site becomes redundant. BeginReload treats a magazine count of -1 as an unlimited supply. It also lets the squad's computer-driven soldiers refill without spending a magazine. I still need to check that the rifle's old StartReload body matches these rules and that its definition is removed from the source. Tests should pin down that a reload is refused when the weapon is not held, is in use, has magazines == 0, is already reloading, or has a full magazine. They should also cover the -1 and squad refills, recoil applying only to the local player, and the sound position.